An unlock reads the vault file on a background job and then installs whatever it read into the shared session. If something changes the session while that read is still running, such as a lock, an added or deleted secret, another unlock or a re-key, the late-finishing unlock overwrites it with the older file contents. That can silently undo a lock or lose a fresh edit. An unlock should only take effect when nothing touched the session after it was requested. Otherwise the session should stay as it is.

Today the session is just a shared, mutex-guarded optional vault. The function vault_session_open builds the vault first, then takes the mutex, resets whatever is there and emplaces the new one unconditionally. The unlock path loads the file on the blocking pool and later calls into the session. Nothing records whether the session moved on in the meantime, so a lock or an add that lands between the request and the install gets clobbered.

I want the session to carry the instant of its last change, read and written only under its mutex. So I'll make VaultSession a small class deriving from Shared that holds a shared_ptr to a steady_clock time point. Copies of the handle then share the stamp just as they share the vault. Lock, add, delete, open and re-key each stamp it. Add stamps only when the push succeeds. Lock stamps even when the session was already locked, which keeps the rule simple. A new open variant takes a `since` and returns false, wiping the built vault, when the stamp is at or after `since`. I count an equal instant as later so that a tie never overwrites a change. The plain open stays a Status wrapper over the same internal function, with no cutoff. The unlock command should take `since` from when its task was spawned, not from when it starts running, so a change queued before the task starts also counts.

A test should run every kind of change after an open was requested and check that the session afterwards reflects that change, both its locked state and its secret count, rather than the file.